Saving a round rewrites three files: rounds, strokes and extended. Today each is written on its own. If the program stops or a write fails partway, the disk can hold some new files next to some old ones. The round files then disagree, and the next save refuses with "files differ". The three files should be saved as one set, so that afterwards the disk holds either all the new files or all the old ones. When a save fails, the error should say where it failed and which version is left on disk.

Right now `writeRoundFiles` hands the three round files to `store::writeFiles` and gets back an optional name of the file that could not be written. `saveRound` copies that name into `SaveResult::failedFile`. Nothing ties the three files together, so a crash or error between them leaves a mixed set. An optional filename also can't say whether the old files are still intact. The `NotWritten` comment claims they are, but after a partial write that is probably not true.

I'm moving the round save onto the set save in `store/saveset.h`. `saveSet` returns a `store::SaveResult` that carries the failing file and what is on disk. `writeRoundFiles` returns that whole result. The in-memory `sista*` counters are still updated only when `saved()` is true. `saveRound` stores the whole result in a new `written` field instead of `failedFile`, so callers can explain both where it failed and what remains. An interrupted save gets finished or undone at startup, before anything else runs, and when it can be neither the program ends.

Putting a temporary-file-and-rename step inside `writeFiles` would still leave a window between the three renames. The set has to be handled as a unit.

Other code has to move with this:
- the header's `SaveResult` and its `NotWritten` comment;
- every reader of `failedFile`, which probably includes the round dialog's error reporting and still needs a look;
- the course register and startup creation, which move to the same `saveSet` call.

Tests should pin down four things:
- A failed save leaves the `sista*` counters unchanged.
- On failure the refusal is `NotWritten` and carries the result, including the file and which version is on disk.
- A successful save returns the default `SaveResult`.
- The three files always show the same count after a save.